When the "Test Connection" button in the connection string dialog fails against a server that refuses the connection, the error prompt should show the driver's own message and hint, so users know why it failed. That text should have no leading tab indentation and must never include the password.

The existing test already checks that a failed test connection gives a prompt that starts with "Connection Failed: ", has the caption "Error", and never repeats the password. Multi-line driver messages, such as PostgreSQL's "connection refused" text with its indented hint, probably reach the prompt with raw tab characters, or lose the useful part. I want the prompt to carry the driver's explanation, including the hint, with the tab indentation taken out. Password scrubbing must still apply to the whole text.

The test points the dialog at 127.0.0.1 port 1 with a known password. It checks that the prompt starts with the failure prefix, contains "refused" (case-insensitive, because driver wording varies), has no '\t', and has no "hush-hush". Printing the text when the check fails makes a driver mismatch easy to diagnose. The formatting code belongs to the dialog's connection-failure path, which I still need to look at. Removing only the tabs, and not the line breaks, keeps the hint readable. The test only needs the tabs gone.